Some applications show a blank icon because their desktop entry names an icon that the current icon theme does not provide. Older programs such as xterm instead ship the icon only in the shared pixmaps folder, sometimes with a size in the filename. These should display their real icon.

Right now `application()` looks up the desktop entry. It returns an absolute icon path if that file exists, and hands any name that is not an absolute path to `QIcon::fromTheme`. When the theme has no such name, the result is a null icon and nothing else is tried. The real cause is legacy apps. They install something like "mini.xterm_48x48.xpm" under a pixmaps directory and never register it in any theme. So a name that resolves in no theme gets no icon at all.

I'll keep the theme lookup first and only fall back when it returns null. The fallback walks each `GenericDataLocation` directory's "pixmaps" subfolder. It tries the bare name plus the "_48x48" and "_32x32" size variants, each with .png, .svg and .xpm, and returns the first file that exists. Using `QStandardPaths` is better than hardcoding /usr/share, because it respects XDG_DATA_DIRS and follows that search order. If nothing matches, the function still returns an empty icon. A test should cover three cases. A themed name must not be shadowed by a pixmap. A sized filename must be found. A name with no match must still give a null icon.